When a grid cell holds HTML-like text with an anchor and AnchorHint is enabled, hovering over the link should show a hint. If the anchor has a title, the hint should be the title. If it has none, the hint should be the link target, which the OnAnchorHint event may rewrite. Away from the anchor text, the normal cell hint should apply. Users need to see where a link leads before they click it.

The grid hint path already picks hint text and a hint position for cells and for event-supplied hints; the earlier tests check texts like "event 2,4" at a cell's centre. What I need to add is a step, taken when AnchorHint is true, that hit-tests the mouse point against the anchors laid out in the cell's rendered text. Hit-testing against the laid-out text matters, not just against the cell: in a cell like "link and text", a point near the cell's bottom-right corner must miss the anchor and fall back to the ordinary hint, which in this fixture is probably "start". When the point is over an anchor, I use its title attribute if present. Otherwise I pass the href through OnAnchorHint by reference so the handler can replace it.

The test should fix several things. The titled case must yield "Go there". Its hint position must be the screen point offset by +8 in x and -16 in y; I still need to check that this matches how other hints are placed. A point past the anchor text must give the normal hint. For an untitled anchor, the event must receive the raw href and its modified value must come back as the hint text. Edge cases to keep in mind are anchors with empty titles and cells that contain several anchors. Beyond the hint lookup, I probably need to expose anchor bounds from the HTML renderer.